Several root-only tests each pick an unused user id and group id by hand, then make and hand over a home folder with their own mkdir and chown calls. The registry test is one of them. These tests should share one way of naming that other user and giving them a folder, so the setup reads the same everywhere and changes in one place.

The registry test that checks a store root creates in a user's folder belongs to the user does its own setup. It calls zrxtest::unusedId(61000) for the uid and zrxtest::unusedId(user + 1) for the gid. It then makes the home folder with 0755 and chowns it, asserting each call separately. The printer, files and Csp tests repeat the same lines, and the Csp one differs only in using 0700. I move this into the shared test helpers. The other user becomes a small struct holding uid and gid, with the same starting points as before, and a helper makes a folder with a given mode and gives it to that user. The mode stays a parameter because the Csp test needs 0700.

In this test I keep the local user and group names, since the rest of the body probably uses them for later ownership checks. The two assertions become one ASSERT_TRUE on the helper. This loses which of mkdir or chown failed, and I accept that for a setup step. The test's behaviour should not change. It is still skipped without root, and it still expects the store file made under home to end up owned by that uid and gid.